Many source files each define their own small deleter struct so a unique_ptr can call free or fclose. That repeats the same boilerplate across the library, and the copies drift apart. The library should use one shared way of owning malloc'd memory and FILE streams everywhere, starting with the RAID disk allocation.

In raid_disk_create, the calloc'd RAID_DISK is held by a std::unique_ptr with a local DiskFree struct whose only job is to call std::free. The string, szlist, unicode, error, and file modules each carry their own copy of that deleter, or of an fclose one. I am moving them all onto one shared header, owner/owner.h, which provides UniqueMalloc and UniqueFile. Here that means including the header, deleting DiskFree, and declaring disk as owner::UniqueMalloc<RAID_DISK>.

The null check on disk, the error path that logs and sets SLIB_ERR_OUT_OF_MEMORY, and the release on success all keep working, because the new type still behaves like a unique_ptr. Whether memory stays included depends on what else in the file uses it, and I still need to check that. A test should confirm that raid_disk_create still returns a zeroed disk, and that on each early-return path the memory is freed without being leaked or freed twice.